When the locale uses "." as the thousands separator and "," as the decimal point, a tax rate typed as "7.5" is rejected because "." is read as digit grouping. A tax rate never needs grouping, so "7.5" and "12.5" should parse as 7.5 and 12.5 for such locales too.

Today the tax rate parser applies the locale's full number rules. With the kComma symbols, "." is treated as a grouping separator, so "7.5" is not accepted and the table expects std::nullopt for it. That is wrong for a rate. Rates are small numbers and never carry thousands grouping, so a "." there can only be meant as a decimal point. I would rather have the rate parser ignore grouping entirely than add special cases for how many digits follow the ".", which would be fragile and give odd results for input like "12.5". "7,5" under kComma stays 7.5, and "7,5" under kDot still expects nullopt, so "," is not made to work as a point in every locale.

I need to find where the rate parse sends the grouping symbol to the shared number parser and turn grouping off for rates only. Amounts still need grouping, so that path must stay as it is. In the test table I change the "7.5"/kComma row to expect 7.5 and add a "12.5"/kComma row expecting 12.5. That pins down that digits before the "." are not read as a group. The kCommaBlank and kDot rows keep guarding the cases that already work.